The sources, this test file among them, are not laid out the way the project's formatter now lays them out. Some declarations and test expressions are wrapped far short of the line limit. Others run past it. Running the formatter over any of these files produces churn that has nothing to do with the edit at hand. I want the code brought in line with the formatter's output so that later diffs carry only real changes. Behaviour must not change at all.

Right now this test file mixes wrapping widths. The kRows initializer is split across two lines, although the formatter keeps it on one. The Enumerate signature breaks after the return type and indents its parameters, where the formatter wants them aligned after the open parenthesis. The FatalOutput check in the zero-length-branch test chains find onto a lambda squeezed onto one line. The same kind of drift appears in other files. There, GapLogLikelihood's declaration and definition, some for-loop bodies that ran past the limit, and several long expressions in the parameter-file and fractional-likelihood tests need reflowing. The cleanest fix is to run the formatter with the project's configuration across the affected sources and accept its output. Hand-tuning each spot would just drift again. I still need to check which configuration the formatter picks up so that every file gets the same settings.

Nothing here may alter semantics. I will not touch the tokens, the string literals or the test data. In particular, kRows, kStructure and kNewick must keep the same contents, and the expected message fragment "branches of length 0" must stay intact. The formatter's choices look odd in a few places, such as the lambda block before find, and a warning string split around pstat in another test. I will leave those as it produces them, because they are still correct C++. No new test is needed. The existing suite must build and pass unchanged, and a second formatter run should report no differences.